Two behaviours of bar item links have no tests. The first is what happens to a link's "begin group" separator when that link is dragged off a bar in customizing mode. The separator should pass to the next link, but it must not end up at the top of the bar. The second is how stored usage data is read back on load. That covers the recent-use order, clamping of bad use counts, the most-recently-used count, and hidden links sinking to the end. Both are easy to break without anyone noticing, so they need tests that pin them down.

Dragging a link away in customizing mode is tracked by the manager's dragging link, which is read through DraggingItemLink(). When that link is freed, the link list probably checks whether it is the one being dragged and decides what to do with its begin-group flag. The manager only exposes a getter, so a test cannot put a link in the dragging state without driving a real customizing drag with mouse events. I'll add a one-line SetDraggingItemLink on TdxBarManager next to the getter. That is the smallest hook, and it creates no parallel path in the code being tested.

The separator test builds three buttons with given stored begin-group flags. It marks one as dragged, frees it, then clears the dragging link again. Clearing matters: otherwise the manager holds a pointer to a freed link into the next case and teardown. Three cases cover the rules. If the first link goes and the second began a group, the second must lose its flag, because a separator would otherwise top the bar. If a middle link with a separator goes, the link after it takes the separator. If the dragged link had no separator, nothing moves and the existing flag on the third link stays. I check StoredBeginGroup rather than any effective value, because the stored flag is what is persisted.

For loading, the recent order comes from each link's loaded recent index. The test places link 0 second, link 1 last and link 2 first, using indices 1, 2 and 0. After Loaded(false), RecentItems must follow that order. The counts cover the edge values. 7 stays as it is. A negative -5 must become 0. 2000000000 must be capped at 1000000, which matches the cap the existing thresholds test already asserts for SetLoadedUseCount. LoadedRecentIndex should read back as -1 afterwards, showing the loaded value was consumed rather than left to apply again.

GetMostRecentItemCount should be 1 with these counts, because only the capped link sits above 5 % of the range. Pinning this guards the ranking against changes to the clamping. Without the cap, the huge count would probably skew the range for every later load.

Last comes the integrity pass. I hide link 2, which is first in recent order, and move link 1 to recent index 0. After CheckVisibleIntegrity, the hidden link must sit at the final recent position, with visible links ahead of hidden ones and each group keeping its order. These tests only exercise existing behaviour. If either fails, I'll look at the list's free and load code rather than loosen the expectations.